A server list that was cut off partway through a character or a line, as a truncated copy leaves it, does not survive adding a server cleanly. This happens with UTF-16 files that have an odd last byte, GB18030 files that end on a lead byte, and UTF-8 files that end mid-character. The last line can read differently once something is written below it, and the new server may not come back as it was added. After adding a server to such a file and reloading, the new server should appear exactly as entered. Every existing group and server should load as before, with the same load warning. The file's original bytes should stay in place, ahead of the new entry.

Today the decoding helper hands the toolkit's output straight back. Lone UTF-16 surrogates pass through untouched. In an 8-bit encoding, a sequence cut off at the very end of the bytes does not decode the way it does when a line end follows it; the toolkit drops a lone GB18030 lead byte at the end but not before a newline. So a file's last line reads one way on load and another way once a line is added after it. In UTF-16 there is a worse problem: an odd trailing byte shifts every unit written after it, so an appended section would not even start on a unit boundary.

I want the decoding side to give the same text whatever follows. For 8-bit encodings that means decoding with a newline appended and chopping it off again when the plain decode was not clean. For UTF-16 it means turning lone surrogates into U+FFFD, as every other non-character unit already becomes. The writer side has to pad the tail to a whole unit and start the new section on its own line. I would rather do that than normalise or rewrite the damaged tail. Rewriting would throw away bytes the user may still want, and the existing test helpers already treat byte-for-byte preservation as the contract.

The catalogue-level test should cover each kind of damage. That means the UTF-16 and GB18030 data files cut at the tail, and a Windows UTF-16 file with a stray A7 byte. It also means a GB18030 Windows file with its last two bytes chopped and a C9 lead byte appended, a UTF-8 file cut mid-character, and an ASCII file ending in Width=1 followed by A7. Single-byte files A8, FC, FE and 91 go in too, since detection alone may pick different encodings for them. For each case I load the file, snapshot DumpCatalogue and TakeLoadWarning, add a server with a non-ASCII password and description, reload, and compare. The expected dump is the old one with the counters line updated to the new id, plus the new server's line. To write that line I pull the per-server formatting out of DumpCatalogue into DumpServer, so both places share one format.

The byte check needs care. The MaxServerId line gets rewritten, so only the bytes after it, in the file's own encoding, are guaranteed to be untouched. When that line is absent, as in the one-byte files, the whole file must appear. Either way, those bytes have to sit before the new ServerItem section header. I locate that header by encoding it with EncodeIniBody in the detected encoding and assert it is found past the start.